Each asynchronous native call that runs work on the worker pool and reports back to a Lua callback does its own bookkeeping. This covers http.request, the Discord REST send, and ensureVoiceTools. Each one keeps the runtime alive while the work runs, catches exceptions on the worker, posts back to the Lua thread, calls the registry callback with (error, value), frees the reference and releases the runtime. The copies have already begun to drift, and each new async binding means writing the same details again. The goal is for these bindings to share one implementation, so that they behave the same way and cost less to keep correct.

In this file, l_http_request stores the callback in the registry and calls runtime->retain(). It then submits a lambda that runs HttpClient::execute inside a try/catch, turns an exception into an Error with kErrRuntime, "http" and "HttpClient.execute", and posts deliver back to the event loop. deliver calls call_registry_function with either (error text, nil) or (nil, response), unrefs the callback and calls runtime.release(). The REST path and ensureVoiceTools repeat the same shape with small differences. REST accepts a missing callback and logs the error instead. ensureVoiceTools pushes only one argument. This repetition is what needs fixing: every copy has to get the release and unref right on every path, including the exception path.

I'm adding a shared helper in runtime/lua_async.hpp. It has an AsyncCall<T> with the callback description, the worker job, an exception mapper and an argument pusher, plus run_async to drive it. There are also two small pushers, push_error_or_value and push_error_or_nil, for the two callback shapes. I describe the call as data rather than adding a generic "submit and deliver" function that takes two lambdas. That keeps the order fixed: catch, post, push, unref, release. Callers then write only what is specific to them. The on_exception slot lets each call keep its current error category and location, such as "http" and "HttpClient.execute", instead of getting one generic message. The outcome type has to carry both the response and the error, so I add a small HttpOutcome struct here. The http.request include moves from lua_callback.hpp to lua_async.hpp.

There are edge cases. The REST caller may have no callback, so the helper's callback description needs a present() check. In that case it probably has to do the existing log-and-release behaviour itself. I need to check how run_async handles that so the log line is kept. The work lambda now returns its outcome by value, so the helper must post a copy or a move of it to the Lua thread. The old code used shared_ptrs for this. run_async also has to call retain() before it submits, or the runtime could shut down while a request is still in flight.

Tests should cover these. http.request on success gives (nil, response table with statusText). On failure it gives (error text, nil). When HttpClient::execute throws, the callback still runs with the mapped error and the runtime still gets released, so the loop exits. A REST send with no callback logs an error and does not leak the keep-alive count.